The trailing comments in the CVShadow class header don't line up with the neighbouring ones. This is because the lines were formatted by hand instead of by the project's formatter. Reformat the header so it matches what the formatter produces and the comment columns line up. Behaviour must not change.

In CVShadow's declaration, three trailing comments sit one space after their code. Those are on kFVF, on the constructor and on the material pointer. Their neighbours, such as kShadowBytes, the destructor and footprint/worldCorners/owner, are aligned to a common column. The formatter groups consecutive declaration lines and aligns their trailing comments, so a run of the formatter would rewrite these lines anyway. Leaving them hand-formatted means any later unrelated edit would pick up noise.

The fix is purely whitespace. I pad each of the three comments so it lines up with the column the formatter uses for its group, and touch no tokens. The source file for the same class probably needs the same pass. Its CreateVertexBuffer call, the Printf error message, the memcpy in Render and the DrawPrimitive call in RenderAll exceed the line length and should be rewrapped the same way. There is no behaviour to test. The check is that the code builds unchanged and that the formatter's check reports nothing left to change.